A tar archive that is cut short is currently listed as if it were complete. This happens when the file ends in the middle of a member's data, and it also happens when it ends right after a long-name or pax header whose member never follows. The listing should show every entry it can and then mark the archive as truncated. A missing final padding block after the last member's data should still be accepted, as other tar readers accept it. Compressed archives, which are read as a stream, must give the same result.

When the input is seekable, skip_pending moves past an entry's data and padding with a plain seek to position() + pending_skip, and the only check is the 1<<63 guard. If that seek lands beyond the end of the file, the next fill_block in next_entry returns 0 bytes. next_entry reads `*got == 0` as the normal end of the archive, the same as an all-zero block. So a file that stops partway through a member's data looks whole. A separate case has the same effect: an 'L' or 'x' header followed by end of file or by zero blocks is silently taken as the end, and the member it describes is lost without any error.

For the seekable path I'll compare the remaining file size with s.remaining and not with pending_skip. That way only a cut in the data itself fails with "tar: entry is truncated", while a missing final padding is let through. I also guard against position() being past size() so the subtraction cannot wrap. The stream path reads its skip forward, so it probably already fails on a short read there, and it treats missing padding as a cut too. For next_entry I'll keep a flag that is set after any extended header other than a 'g' global one, because a global header describes no single member. If the archive ends while that flag is set, the error is "tar: extended header without its entry".

Tests need to cover several cases, each both plain and gzipped: data cut in a later member, data cut in the first member, a pax header at EOF, a pax header followed by zero blocks, a pax header with its member present, and a leading global header. There should also be a plain-only case where just the final padding is missing. The expected listings should keep the earlier entries and report truncated. Entries before the cut should still be readable.